The command-line tool's test for `format` currently builds its expected output by running the window's own Open and Save code in-process. This pulls the headless UI setup, the file commands and a recording operator into a test meant to exercise only the CLI binary. It also leaves a stray window-save file in the temp folder. I want the expected result for the hand-edited example pinned as a checked-in reference file instead. The test should depend only on running the tool. The reference shows the fixed layout, every key, and rates snapped, for example 100000 becoming 102400.

Right now `TivractlTest` has a helper, `savedByTheWindow`, that takes a path and builds a `ProgramState` and a blank `HeadlessForm` along with a `RecordingOperator`. It calls `openConfiguration`, then `saveConfiguration` into "window-save.smc", and returns those bytes. `FormatWritesWhatSaveWrites` compares the `format` output for HAND against that. Because of this, the test file needs `config/headless_setup.h`, `files/file_commands.h` and `support/recording_operator.h`. The test also has to list "window-save.smc" among the folder's names. Beyond that it needs a separate substring check that "Local Baudrate = 102400" appears. Without it, a change that broke both the window and the CLI the same way would still pass.

I plan to replace the helper with a golden file, read with `examplePath("../tests/data/cli/hand-edited.formatted.smc")`. A golden file keeps the CLI test black-box. It also fixes the exact bytes, so the separate baud-rate assertion becomes redundant: the snapped rate and the CRLF layout are part of the expected content. The comment should say what the file contains, namely the fixed layout, every key, and rates snapped from 100000 to 102400. The tradeoff is that the golden file no longer follows changes to Save automatically. Some other test should probably still check that the window's Save matches this file; I need to check whether such a test exists or add one.

The rest of the test stays as it is. Formatting via stdin, via `-o out`, and in place on `copy`, including the `--` form, must all equal `expected`. The folder should now contain only "copy.smc" and "out.smc". I also need to create the data file with the window's exact output, with CRLF line endings preserved and no newline conversion on checkout, and make sure the test build can reach it.